In the progress stream tests, the file-based tests each repeat the same setup by hand. They build a "data.bin" path in a temp dir, write a block of 'd' bytes of some size into it, and open it through TProgressStream::CreateFromFile with a recorder's callback. Only the size changes between tests, but the steps are copied each time, which makes the tests noisy and easy to get wrong when new file cases are added. The wanted outcome is that these tests read as just "a file of N bytes, opened with progress", while checking exactly what they check today.

Right now CreateFromFileOwnsTheFileAndSharesIt and CopiesTheFileAsOpenedInBlocks each keep a local name from dir.File("data.bin"). Each writes std::string(size, 'd') with os::WriteWholeFile and calls TProgressStream::CreateFromFile(name, nullptr, rec.Proc()). One uses 4500 bytes and the other 5000. The second test also reuses name to open a writer with os::OpenFile in DenyNone mode and append "grown", so the path is still needed after the stream is open.

I plan to pull the write-and-open into a small helper in the test file. It takes the TempDir, the size and the TRecorder, and returns the std::unique_ptr<TProgressStream>. That means adding an include of <memory>. I considered having it return the path too, or a struct holding both. But dir.File("data.bin") is cheap and should return the same path on each call, so the tests can call it again where they need the path: the concurrent ReadWholeFile check and the append. That keeps the helper's signature minimal. The recorder is passed by reference so its Proc() callback is bound to the caller's object, which outlives the stream within each test. I take the TempDir by const reference, which assumes File() is callable on a const object. That still needs a check. The file name stays fixed, so two calls in one test would clash, but no test needs that.

No test logic changes. The helper still passes nullptr as the second argument, as both tests do today. The reported totals of 4500 and the grown-file behaviour must come out as before. Running both tests unchanged in their assertions is the verification. Other tests that build a file by hand may be able to use the helper, but they need a look before I switch them.